The map view decides whether an object belongs to the clipped image pass or to the overlay pass by checking whether it is a concrete tile class. This ties the view to the tile code. Objects should report for themselves which layer they draw in, so the view can stay free of tile-specific knowledge.

Right now MapView::DrawItems takes a bool tiles argument and runs a dynamic_cast to CComponentTile on every item to decide which pass it belongs to. DrawFrame calls it twice: first with tiles true inside the content clip, then with false after ResetDrawingClip. Only the non-tile pass filters by IsShownAtLevel. Because of this, the view has to include the tile header and must know about a concrete tile type, which works against the wider move to have documents talk to a host instead of to MapView directly.

I'll put a small enum on MapObject with Image and Overlay, plus a virtual GetDrawLayer that defaults to Overlay. CComponentTile overrides it to return Image. I prefer this to keeping the cast or adding a bool like IsTile, because the answer then comes from the object and describes the role it plays, not its type. That means other image-like objects can join the image pass later. DrawItems takes the layer instead of the bool, and the level filter applies only to Overlay, so behaviour stays the same. A test should check that tiles draw clipped and before overlay objects, and that overlay objects outside their level range are skipped while tiles are not.